When the application sets no organisation name, a dock's saved layout does not come back: a pane collapsed or expanded in one session is restored with the default layout in the next. QSettings still reads and writes its file in that case, so the layout should save and restore exactly as it does when an organisation name is set.

The dock's auto-save stores the pane layout in QSettings under a group per name, and restores it when a dock of that name is built. I suspect the save or load path looks at QSettings::status() and gives up when it reports an error. With an empty organisation name, QSettings reports an access error even though it reads and writes the file all the same. The layout is then dropped, or never written, though it could have been kept. The fix is probably to stop treating that status as fatal, or to judge success another way, rather than to require an organisation name. That check still needs a look in the save and restore code.

The test clears the organisation name and rebuilds the dock. It presses Space on pane b's title to change the layout, then rebuilds the dock again. It expects "aTE 0+137 w, bTC 137+17, cTE 154+246 w". It must delete the settings file QSettings() names and restore the organisation name so other tests are not affected.